The file-list test checks more than it needs to. Besides the listing and the bad-path errors, it re-reads the folder after editing files on disk, probes a drive letter that may exist on some machines, and deletes its own fixture folder to force an error on refresh. I want the test cut back to its core promises: visible files sorted by name ignoring case, and a bad path raising an error while leaving the list unchanged.

Today the test lists C:\Docs and then does three more things. It selects item 0, removes b.doc, adds c.doc, calls Refresh, and expects the new names with ListIndex back at -1. It sets the path to C:\Missing and to Q:\, both expecting 76, and to C:\a|b, expecting 52. Finally it deletes the whole docs folder and expects Refresh to raise 76 with ListCount still 7. The Q:\ check only holds where that drive does not exist, so it depends on the machine. Deleting the fixture partway through makes the end of the test depend on the order of its steps. The refresh block is a separate behaviour packed into a test named for sorting.

I keep C:\Missing giving 76 and C:\a|b giving 52, then confirm that Path is still C:\Docs and ListCount is still 7. I merge the two comments into one that covers both errors. Before dropping the Refresh checks, I still need to confirm that another test covers re-reading the disk and clearing the selection, because otherwise I lose that coverage. The other suites are getting a similar cleanup.